The connection decides what a statement without rows changed by reading the first words of its text. From that it settles whether the schema knowledge is dropped, and whether rows read ahead of other tables still stand. This guess can go wrong. A plain-looking "UPDATE TA SET ..." can fire a trigger that writes another table. Any new statement form needs another parser rule. The sender, usually a builder, knows what its statement touches. So the sender should state the reach, and any text nobody describes should be treated as able to change anything, the schema included.

Today NoteStatement takes the SQL text. In the implementation, MayChangeSchema checks the first word against a fixed set: CREATE, ALTER, DROP, RENAME, TRUNCATE, RESTORE, USE, CALL, EXEC and EXECUTE. If it matches, the schema knowledge is forgotten. Otherwise KindOfWrite parses "UPDATE t SET", "INSERT INTO t", or the savepoint forms, and sorts the statement as Unknown, Nothing or Table. The result feeds writes_ for TablesWrittenSince, capped at kKnownWrites. Next to this sit NoteWrite(table), for builders that know their table, and three ExecuteLater overloads: plain, with a written table, and "Unchanging" for guard updates.

The trouble is that the text says less than it seems to. A single-table UPDATE can still reach other tables through a trigger, and the read-ahead tests already have such a case. The parser treats it as a one-table write and lets stale rows stand. Adding more keywords only moves the boundary. The party that actually knows the reach is the code that built the statement. So I want the knowledge to come from there, with the unknown case as the default.

I'll introduce a small value type in its own header, TSqlReach, with Nothing(), Table(name), Rows(), and a default "anything" state. It gets a MayChangeSchema() query that is true only for the default. ExecuteDirect and ExecuteLater each take a const TSqlReach& that defaults to {}. That collapses the three ExecuteLater overloads and NoteWrite into one path. NoteStatement(reach) becomes the single place that bumps DataStamp and either records the table or spoils every read. I prefer this to keeping the text parser as a fallback. A fallback would keep the wrong answer for trigger-bearing tables, and it would leave two sources of truth. The cost is that unmarked callers now drop the schema on every statement. That is safe, only slower, and it pushes callers to state their reach. The comment at the top of the header has to stop listing keywords and say that an undescribed text may change the schema.

There are edge cases to keep. Table names are compared in lower case. A name with a database prefix ("qm_other.QmSx") or an empty name must count as unknown reach, though not as a schema change. Nothing() must leave TablesWrittenSince answering while adding no table. Rows() must spoil the tables not named, which is how a DELETE with cascading foreign keys is covered, but must not drop the schema. A Table write after an undescribed text must not restore a known answer. The kKnownWrites cap still turns overflow into unknown. The guard update that ExecuteLaterUnchanging used to handle probably maps to Nothing(), but I need to check whether it should keep its old promise of not advancing DataStamp at all.

Callers need updating. Every builder that called the two-argument ExecuteLater or ExecuteLaterUnchanging has to pass a reach instead. Savepoint senders should pass Nothing(). DELETE senders should pass Rows(). Places that ran DDL through ExecuteDirect still work unchanged because of the default. The includes of <cctype> and the removed helpers go away with the parser, and I still need to check whether other users of EqualsNoCase or LowerAscii remain.

The tests should pin down several things. Sequences of reaches should give the expected TablesWrittenSince result, with lower-cased table lists in order and savepoints in between. Rows(), a prefixed name, an empty name, and a default reach should each make the answer unknown. Only the default should drop the schema, checked both through SchemaStamp and through KnownColumns. In the read-ahead suite, a plain-looking UPDATE sent with no reach must send the objects back to the server. In the session test, an INSERT stated as a table write must keep SchemaStamp, while an ALTER sent without a reach changes it.